The store's files can be read by other users on the machine. The cache folder, settings.json and installed.json are created with whatever the umask allows. Data written by older versions stays readable by others too. Only the token is written owner-only.

Anything the store creates should be readable by its owner alone, whatever the umask, and that includes the data folder, cache and lock file when it creates them. On load, files an older version left open should be tightened. A data folder the user named, and files they link in from elsewhere, should keep their own bits.

Today Store::load calls fs::create_directories on the cache folder, so new folders get the default mode less the umask. set_token writes with 0600 and then chmods. The settings and installed writers go through write_atomic with a mode I still need to check, probably a permissive one. Nothing revisits files that already exist, so a folder from an older version stays as open as it was. write_atomic also goes through a temporary name. A stale settings.tmp left with 0666 could probably hand its bits to the new file, and I want a test that rules that out.

I want one owner-only mode for files and one for folders, passed at creation. Folders then come from a create-all helper that gives every level it makes that mode. Applying the mode at creation beats chmodding after each write. A chmod afterwards leaves a moment where the file is open, and it follows a link to whatever the link points at.

For existing files I tighten only what is clearly ours. I lstat the path, skip it unless the owner is the effective uid, and touch only regular files and folders that have group or other bits set. A symlinked settings.json is then left alone, and so is its target. The data folder itself is not chmodded on load, because it may be a folder the user named. The cache inside it is. While I'm here, set_token, save_settings and save_installed should answer the file system's error text instead of dropping it.

I'm adding two tests. The first sets umask to 0 and loads into a fresh nested path. It takes the data-folder lock, plants a 0666 settings.tmp, saves settings and installed, and sets a token. It checks that each created folder level is 0700, and that settings.json, installed.json, token and parlune.lock are 0600. The second prepares an old layout with a 0755 data folder and cache, 0644 files, and settings.json as a symlink to a 0644 file outside. After load, the data folder stays 0755, the cache becomes 0700, installed.json and token become 0600, and the link target keeps 0644.